The GTK front end manages GObject references by hand, with bare g_object_unref and g_list_free calls placed after use. Any early return or later edit risks a leak or a double release. Each owned object, starting with the site popup's list store, should be released automatically when its owner goes out of scope.

In sitePopup I create a GtkListStore with gtk_list_store_new, fill it with rows, and hand it to gtk_combo_box_new_with_model. The combo box takes its own reference, so right after that call I drop mine with a bare g_object_unref(store). That is correct today, but it is manual, and it does not match the other GTK files I am converting. The scoped holder is GRef<T>::adopt, already used for the window, the choosers and the WebKit context, so I use it here too. The holder keeps my reference for the rest of the function, and the store is released when the holder leaves scope. This differs slightly from today, where it is released as soon as the combo box holds it. That is harmless, because the combo box still has its own reference.

I keep a raw store pointer from owned.get() so the loop, the fillSiteRow calls and the GTK_TREE_MODEL cast stay unchanged. A test should show that the popup still lists every site in sheet.sites, and that closing it neither leaks the store nor releases it twice.